The concurrent-import tests in the team database suite fork two officers who import at once, and they judge each child only by its exit code: stored, refused or other. When a child ends in an unexpected way, the failure shows a bare number and nothing about why the import did not store or was not refused. That makes intermittent failures of these tests very hard to diagnose. I want a failing assertion to show what each officer was told during the import, so that the reason for an unexpected ending can be read straight from the test output.

Today the child in `ImportInChild` runs `Import` with a `RecordingNotifier`. It works out its exit code from `result.stored`, switches to `kRefused` if any entry's text contains `kAlreadyStored`, and then calls `_exit(code)`. The parent sees only the status through `ExitOf`. Everything the notifier recorded lives in the child's memory and is gone once it exits. So when `TwoOfficersImportingDifferentCasesAtOnceBothStoreThem` or `TheSameCaseImportedAtOnceIsStoredOnceAndTheOtherIsRefused` fails, gtest prints only the mismatched codes.

The messages have to cross the process boundary. The exit status can't carry text. A pipe would work but adds plumbing in a fixture that already gives each child its own folder through `dir_.File("officer1")` and friends. The simplest route is for the child to join every entry's text with newlines, which it already loops over, and write that with `test::WriteBytes` to a file in its folder before `_exit`. A small `Said(folder)` helper in the fixture reads it back with `test::ReadBytes`. Because the parent reads only after `ExitOf` has waited on the child, the file is complete when read. I stream `Said(...)` onto the `EXPECT_EQ` assertions: one per officer in the different-cases test, and both officers' text on the multiset comparison in the same-case test, since there the endings can't be tied to a particular child.

One edge case: if a child crashes before it writes the file, `ReadBytes` on a missing file may throw or fail, and that still needs a look. Also, the message is only evaluated when an assertion fails, so a passing run pays nothing beyond the child's write. The tests' pass and fail conditions stay the same; only the failure output gains the text each officer was told.